When two unattended runs of the updater overlap, for instance a cron-started task and a run started by hand, the second one currently goes ahead beside the first. It can meddle with the files the first has staged next to their targets and with its temporary folder. What is wanted is one run at a time. A second run should wait for the first to finish, up to the time set by the existing RunLockWait setting. If the first is still going when that time is up, the second should stop with a clear log line saying the program is already running, and leave the first run's work untouched.

Right now a run keeps its staged downloads in StagedDownloads, keyed by module position. Those are files written straight beside their targets, and whatever the module's installation does not commit gets removed along with its batch. The run also has a temporary folder. Nothing makes a run exclusive, so a second process started while the first is downloading would probably clean up or overwrite the first one's staged copies and its temp folder. That can break the install or leave a mix of two runs.

I want the process to take a lock on the updater's folder and hold it until the process ends. I'll keep it as a platform::TUniqueFd member named RunLock next to StagedDownloads, so it lives as long as the run state. A lock held through a file descriptor goes away on its own when the process exits, even if the process crashes, which a marker file would not do. A stale marker would block later runs until someone deleted it. The lock has to be taken before any cleanup of staged files or temp folders, so that a run that loses the race touches nothing. While waiting it should obey RunLockWait. When the wait runs out it writes "Błąd: Program Tessivane jest już uruchomiony!" and exits with code 1. I still need to check where the run exits and how that path reports and logs, so the message actually reaches the log.

Some edge cases matter. A wait of 1 has to really give up instead of hanging. A longer wait has to succeed once the first run releases the lock at exit. A run that gives up must not remove anything on its way out, including through the usual end-of-run cleanup of staged batches.

For the test, I configure RunLockWait=1 and make the server hold the big file's reply, so the first run is stuck in the middle of a download. Then I poll the module folder for staged ".tsv-" copies, with a 60-second cap. Once copies show up I start the second run. It should exit with 1, the log should contain the message, the staged copies should be as before, and temp_tsd/0 should still exist. After that I reconfigure with RunLockWait=120 and spawn a third run, then release the server. Both the first and third runs should exit with 0, baza.dat should hold the new content, and the third run should log that the version it has is current (2.1). That proves it really waited and then ran after the first one had finished.